The table module can't yet be used as a source of alert arguments. Users want to build alerts on the numeric fields of instruments shown in a table, for example by dragging a value into the alert editor. Today the table consumer offers the alert module nothing to publish, validate or track such arguments. The style gallery's first "auto" entry is also always empty for tables, even when the current table carries its own style that matches none of the stored ones. Both should work, and the alert operations must be callable from any thread.

Right now TableModuleConsumer derives only from ModuleConsumer<TableConsumer>. Its header says the whole class is main-thread only. GetAutoStyle is an inline stub that returns an empty pointer for every kind. The alert module needs a source it can call to publish argument values, report destroyed arguments, check validity and count usages. These calls can arrive from any thread, so the class comment has to change. It should say the alert-argument operations are the exception and everything else stays main-thread only.

I'll make the consumer also implement IAlertArgumentSource. I won't put the bookkeeping inside this already large class. Instead I'll hold a TableAlertArguments member and have each override forward to it: PublishArgumentValues, NotifyArgumentDestroyed, IsArgumentValid, AddArgumentUsage and RemoveArgumentUsage. A public AlertArguments() accessor gives the table windows a way to reach it, probably for starting drags.

In the constructor, the member gets the module name and two lambdas. Each lambda looks up PluginBase::GetAppMediator() lazily and returns the default provider or the alerts interface, or nullptr when there is no mediator. That way nothing depends on the mediator existing at construction time. ShutDown must call StopFollowing after the tables are deleted, so no callbacks outlive the module.

GetAutoStyle moves out of line. It answers only for the whole-table kind, and only when the current table has a style that isn't the same object StylesContainer holds under that id. The element kinds keep returning nothing. GetTableFieldStyleId should likewise report the table's own style id for that kind.

Tests should pin down three things. The auto style appears only for an unstored table style. Element kinds give an empty result. The forwarded argument calls reach the member and behave sensibly with no mediator present.